With SQLite's ODBC driver, columns declared as LONG BINARY or BINARY(4) come back in query results as text, because the driver reports them as SQL_VARCHAR. They should be read as binaries, LONG BINARY as a long one, so that byte values arrive intact and not as strings.

Right now DescribeResultColumns takes only the statement. It turns each column's SQL type from the driver straight into an ADO type. SQLite's driver reports a binary type it does not know by name as SQL_VARCHAR and gives the declared name as the type name, so those columns are described as text. The schema path already mends types by name in mendedType, using driver rules such as NamesDecimalsOnly. Result reading has no such hook. It does carry a ReadingRules, which is filled when the connection opens, so I put the per-driver decision there as binariesByTypeName, set from a new DescribesBinariesAsText check. DescribeResultColumns then takes the rules. Its callers, ReadWholeResult and OdbcResultParts, pass them along.

When the flag is set and the type is SQL_VARCHAR, I ask SQLColAttribute for SQL_DESC_TYPE_NAME, in both the narrow and the wide form. A shared BinaryTypeNamed looks for BINARY anywhere in that name, ignoring case. A name starting with LONG gives SQL_LONGVARBINARY, any other match gives SQL_VARBINARY, and every other name leaves the type as it is. mendedType uses the same function, so the schema and the results agree. Only SQL_VARCHAR is touched, which keeps other drivers and ordinary text columns out of the way. VARCHAR(10) must stay text; the comment says SQLite already reports VARBINARY(16) and BLOB as binaries. Tests should cover LONG BINARY, BINARY(4), lowercase spellings and plain VARCHAR.